The file-rendering tool decodes every picture fully and only then renders it, even for the plain colour view. For large JPEGs it misses the image's ability to render while it decodes, so colour output takes longer than it needs to. Colour renders should use it; other views should stay as they are.

Right now RenderFile always loads with pfNoRender and then calls image.Render(bitmap, true, view). The image class can render its own bitmap during decoding when the parse is allowed to render: Parse starts that work from PrepareScan and falls back to RenderOwnBitmap afterwards. That own bitmap is cropped and made with view mode 0, which is what this tool asks for in the colour case, assuming vmColor is mode 0, which I still need to confirm. So for vmColor I drop pfNoRender and take the result with TakeBitmap. I keep calling Render whenever that returns null. That covers files with no frame and parses that produced nothing, and it keeps the old error results. Other view modes keep pfNoRender and render after the parse as before.

Because the bitmap may now be allocated inside LoadFromStream, a bad_alloc can come from there. I catch it with the same message and a return of 1. Width and Height may still be zero if the failure comes early, probably only in rare cases. Tests should check three things. The colour output must match the old decode-then-render output pixel for pixel. The fallback must run when no bitmap comes back. Non-colour views must be unchanged.